Decoding a progressive or multi-scan JPEG can make libjpeg allocate a full coefficient array for the whole image before any scan data are read. That array is not bounded by the pixel-block limit other images must respect. Crafted headers can therefore cause huge allocations. Such files should be held to the same memory limit and be rejected if they exceed it.

Right now DecodeJpegRows creates the decompressor, attaches the stream source and calls jpeg_read_header. A nearby comment notes that some frames are refused before libjpeg sets up its buffers. That check probably looks at output pixel size. It does not cover the whole-image coefficient buffer that a progressive or multi-scan file needs, which takes two bytes per sample and is allocated up front. libjpeg has no backing store, so it cannot spill that buffer to disk. If max_memory_to_use on the memory manager is set, libjpeg refuses virtual arrays that exceed it rather than allocating them.

I'd rather use that knob than recompute coefficient sizes myself from component sampling factors, because libjpeg knows its own allocation exactly. I set it to kMaxImagePixelBytes right after jpeg_create_decompress, before the header is read. The refusal then goes through libjpeg's error path, which I still need to confirm lands in the existing error handling. Baseline single-scan files shouldn't be affected. Tests should check that a progressive file under the limit still decodes and that one whose coefficient array exceeds it fails cleanly.